Taking the median of a stack should work the same for every input, whether a detector frame file or an HDF5 stack, through one code path. Today callers must first tell the two kinds apart and then pick separate median routines. The single-kind median entry points for raw frame files should go away. The median should still be offered over a caller-described set of frames in a file, with either a band sink or an output buffer.

Today `median_of_file` has two overloads, one taking a `BandSink` and one taking a `pixelvalue*` buffer. Both build `FramesInFile{kHeaderBytes, nFrames, kPixelsPerFrame}` and hand it to `collapse_file`. So they hard-code the frame-file header and pixel count. A `median_of_frames_in_file` overload that takes a caller-supplied `FramesInFile` already exists, but only with an output buffer. Callers such as the Python binding and FramePreview are moving to a generic stack object. For a frame file, the stack probably knows its own layout and would call the frames-in-file form rather than one with the layout baked in.

I plan to drop both `median_of_file` overloads and add a sink-taking `median_of_frames_in_file`, so each output mode has one entry point that takes a layout. I will keep the routing through `collapse_file` unchanged. The header declarations and any other callers of `median_of_file` still need a look. Tests should pin down that the sink and buffer forms give identical medians for the same `FramesInFile`, including one that describes a frame-file layout.